Two open-addressing hash tables rebuild their slot arrays when they grow. Those arrays are probed at random positions, so once they get large, nearly every lookup misses the TLB. The rebuilt tables should sit in large-page-backed memory so the address-translation cost drops. Contents and behaviour stay the same.

Today both rebuild paths build the replacement vector in one step. The first works out a power-of-two size of at least 16 that is at least twice the entry count, and fills it with kEmpty. Grow() builds max(16, 2 * slots_.size()) zeros. Either way the memory comes from the plain allocator, in ordinary pages. Because probing jumps all over the array, each access likely touches a different page. I want to route the allocation through the existing ReserveLarge helper, which probably asks for large-page backing or advice. That means separating reserving from filling: reserve the exact capacity first, then assign() the sentinel value, so the vector keeps the buffer it reserved.

The early return when size <= slots_.size() still runs before any allocation, so nothing is reserved needlessly. Rehashing after the swap is unchanged. Whether ReserveLarge falls back cleanly when large pages are unavailable still needs a look. A test should confirm that every slot holds kEmpty or 0 after the rebuild and that lookups survive repeated growth.